On the variations page, the exported movie shows the "Drag any color swatch here" hint and the step numbers in whatever substitute font the player picks when Trebuchet MS or Arial is missing. The text should render identically on every player.

Today BuildScene gives the hint text a style with Trebuchet MS at size 20 and gives the step numbers Arial at size 14. Both only name a font family. A player without that family falls back to its own face, so the glyph shapes differ between machines. The metrics can differ as well, even though the layout is computed from scene.MeasureText. The fix is to set the style's embedOutlines on both styles so the glyph outlines ship inside the movie.

I set it on each style where the font is chosen, rather than changing some global default, because that keeps other text in the scene untouched. Embedding costs file size, but the hint is short and the numbers are only digits. A test should build the scene and confirm that both text placements carry embedded outlines. It should also check that the placements come out the same as before.